The commit-floor check in the benchmark knows too much about the schema. The driver keeps its own map from document kind to backup table, and its own fixed list of tables to compare between the floor account and the run's account. Both copy knowledge that the journal code already holds, and they drift if a table is added or renamed. A table missing from the list is never checked. The floor should find its backup rows and compare every table in the account without the driver naming any of them. Otherwise it bounds less than it claims.

Today the benchmark driver has a BackupTable(kind) switch that maps purchase orders to POOrderEntryTaxRate, sales orders to SEOrderEntryTaxRate, and everything else to t_rpContractEntryRate. It passes the result into CommitFloor::Replay. Afterwards it loops over a hard-coded list of nine tables, ending with kJournalTable, and calls RowsDiffering on each. That function lazily attaches the converted database and counts rows in one account and not the other, both ways, using EXCEPT in each direction. The journal code already has BackupTableOf keyed by entry table, but it is file-local, so the bench copied the mapping by hand. Nothing in that list covers a table it forgot.

I will expose BackupTableOf in the journal header so the floor can work out each row's backup table itself. Then Replay needs only the kind text, and a per-table cursor walks backup rows in the order the run wrote them. That replaces the count of rows already taken. For the comparison, I would rather ask sqlite_master for every table in main, skipping the run table kRunTable, in name order, and stop at the first that differs. That returns an optional table and count, and the driver prints it the same way as before. Growing the list instead would leave the drift problem as it is. The attach now happens inside FirstDifference, and the attached flag goes, because it is called once per floor.

Edge cases: a table present in main but missing from converted makes the prepare or step fail, and I exit with the sqlite message. BindLiteral should reuse LiteralDisplay rather than its own N'…' unquoting. A test should replay a small run and find no difference. It should also change one row in a table the old list omitted and check that the floor reports it.